When a server that ignores ranges cuts every answer at the same byte, each retry fetches the same bytes from the start again and fails at that same spot. Those re-fetched bytes count as new progress, so every failure starts a fresh run. The wait stays at about a second and the route is hammered indefinitely. A failure at the same offset as the last one should count as a repeat, and the wait should keep growing.

Today `back_off_route` decides between "repeat" and "fresh run" only by comparing `route_bytes` with `bytes_at_failure`. If any bytes arrived since the last failure, `failures` goes back to 1. In single-stream mode the worker resets the disk and starts again at byte 0. Every try therefore delivers the same prefix, `route_bytes` grows, and progress heals the route, leaving `failures` at 0. The delay never climbs past the first step. Bytes received is the wrong measure of getting past the problem. The offset where the answer stopped is what matters. I could stop resetting on new bytes altogether, but genuine progress elsewhere should still start a fresh run.

So the worker needs to report the offset it stopped at. I'll take `run.received` before the single-stream reset and carry it as an optional in `WorkerEnd`, then pass it through `handle_worker_failure`. The route remembers the last failure offset and the count reached there. Outside the 0.3 s coalescing window, a failure at that same offset takes at least that count plus one. A different offset clears the count, and `reset_after_sleep` clears both. The parameter defaults to none, so other callers keep today's behaviour.

The unit test should pin down several things. Repeated cuts at one offset with progress in between should give delays near 1, 2, 4, 8, 15, 15 s, with `failures` equal to n each time. Simultaneous failures should still count once. A failure at a new offset after new bytes should start at 1. An outage test with a fast clock should bound the number of tries.